The timing-line test is split today. The code-page-aware version sits in the forms code, and the plain and ASCII-only variants sit in the date-and-time reader's header. Callers that only want to know whether a line is a timing line have to reach into date parsing. That test should live in one place of its own, with the date-and-time reader left to read dates.

Right now the date_time header declares parse_date_time next to is_timing_line and is_ascii_timing_line. The forms code declares and defines is_timing_line_in, which picks the full test when codec.folds_full_width is set and the ASCII half otherwise. So the one question "is this a timing line in this codec" is answered across two headers. Several callers include date_time.h even though they never parse a date. I want a core/srt/timing_line.h that owns all three tests. The date_time header then keeps only the reader, and its comment points at the new header. That seems better than leaving is_timing_line_in in forms, because the codec choice is part of what a timing line is, not part of a forms pass. Forms is a layer above srt.

The forms header and source drop the declaration and definition and include timing_line.h instead. Every file that used date_time.h only for the timing tests switches its include, including the test support and test files. The definitions of is_timing_line and is_ascii_timing_line probably move out of the date_time source, and the build list needs the new file. Behaviour must not change. The existing golden and edge-case tests, which count timing lines, pin that down, including the 9-byte minimum and ASCII-only code pages.